When a geometric request such as qelPolygonV or qelSphere reports an error, the message names only the request. In a large scene that does not tell the user which model caused it. qelObjectName and qelGroupName are already set as attributes, but the reports ignore them.

Every geometric request should report, along with its error, the object and shading group named in the attributes in effect, for example "While rendering object teacup; shading group china". Once those names are popped away, a later request's report should carry no such line. Reports from non-geometric requests should stay as they are.

Today every geometric entry point in this file, from qelPolygonV through qelTorus and qelProcedural, opens a RequestName frame with its own name and then forwards to gScene. The variadic forms first collect their arguments through VaParms. The frame lets a report say "qelPolygonV: vertex count 2 out of range", but that is all it carries. It does not know about the attribute state, so a user who has named an object with qelObjectName and a group with qelGroupName sees nothing that ties the error to that object.

The context only matters for primitives. A bad handle passed to qelObjectCall, or a bad value passed to qelClip or qelFilter, is not "rendering" anything, and those reports should keep their current single line. So I would not widen RequestName itself, because every request uses it and every request would start naming an object. I would also not add context inside each Scene method, such as polygon or sphere, because that spreads the same code over about twenty call sites and relies on each one remembering it. A separate frame type for geometric requests, PrimitiveRequest, taking the same request name in its constructor, keeps the context logic in one place. It also makes the change here purely mechanical: each RequestName frame becomes a PrimitiveRequest frame, and the include moves from RequestFrame.h to the new PrimitiveRequest.h. The new frame probably builds on the existing request frame so that the request name still prefixes the message as it does now. I still need to check how the report path lets a frame add a trailing line.

Ordering matters. The expected output puts the context line after the error line, not before it. So the frame has to append its line when a report is actually issued, not print anything when it is constructed. A request that reports nothing must print nothing extra.

There are some edge cases. When no object or group name is set, no context line should appear at all; the second qelPolygonV after qelAttributePop shows this. I also need to decide what to print when only one of the two names is set. The test pins only the case where both are set, so I will keep the format "While rendering object X; shading group Y" for that case and still need to look at how a missing name should read. qelProcedural also gets the frame, although its subdivide callback may run later under different attributes. For now the frame covers only the call itself, and I should check whether subdivision reports need their own handling.

Besides the new header and class, the build files probably need the new source listed. The attribute state has to expose the current object and group names to the frame, which I need to confirm it already does. Other geometric entry points outside this file, if there are any, should switch to the new frame too.

A test should set up a scene and push attributes. It names the object "teacup" and the group "china", issues qelPolygonV with a vertex count of 2 so it reports an out-of-range error, pops, and issues the same call again. The expected messages are the error line, then "While rendering object teacup; shading group china", then the bare error line for the second call. The existing qelObjectCall and option-validation expectations should stay single-line, which confirms that non-geometric requests are untouched.